When an extended partition's boot record lists two logical volumes, or lists its link to the next record before its own volume, two volumes end up with the same "PartitionN" name. Commands find a volume by its name, so one of them cannot be reached. Every logical volume should get its own name, numbered in the order it is found. Numbering should also carry on across a second extended partition.

Today `EbrWalk::Walk` loops over the first EBR's entries. For a volume it passes the current `counter_` to `AddEntryVolume`. For a link it raises `counter_`, recurses through `Nested`, then lowers it again. That works when every EBR has one volume and one link. When the first EBR holds two volumes, both get the same counter value. When a link comes before a volume, the counter goes back down after the recursion, so the numbers overlap. The DFTT corpus image has two volumes in its first EBR, so that test needs to expect its sixth volume to have fsType 0x06.

The fix is to stop holding and restoring the counter. Each logical volume takes the counter's value and advances it, so naming follows walk order. `Walk` and `Nested` repeat the same entry loop, and only the two bases differ: links are relative to the extended partition's start, and volumes are relative to the EBR that lists them. I want one shared loop that takes both bases, so the counting rule cannot drift between the two paths. A comment above the class will record why the old hold-and-raise scheme is wrong.

A unit test should build an image that covers each case. The first EBR holds two volumes plus a link. The next EBR puts its link before its volume, and a second extended partition follows. The test should pin names Partition0 through Partition5 and starts 64, 210, 250, 410, 310, 510. In that order, the volume behind the early link is numbered before its sibling.